The read-byte call for I2C takes a bare integer for the ninth-clock acknowledge: 1 means no acknowledge and any other value acknowledges. Callers keep their own duplicate constants or pass literal 1 and 2, which is easy to get wrong. Callers should state plainly whether the master acknowledges.

Today `rx_i2c_byte` reads eight bits and then checks `ackMode == 1`. If it matches, it clocks the ninth bit with SDA released. Otherwise it pulls SDA low. Because of that test, every value except 1 quietly means "acknowledge". `i2c_read_frame` and the DS4520 dump each define private `kAck = 0` / `kNoAck = 1` constants. The tests pass 2 and 1 directly. Nothing stops a caller from passing 0 and expecting "no ack", or from swapping the two.

I'll put a scoped enum with exactly two values next to the declaration, and document what each one does on the bus. A bool would still read as an unexplained true or false at the call site. Shared int constants would still accept any integer. An enum class converts to nothing, so a stray literal fails to compile. The body keeps the same branch: NoAck releases SDA, and everything else acknowledges. Every caller has to move over: the frame reader's ternary, the dump's three reads, and the unit and sigrok tests. The duplicated constants then go away. The existing tests should keep passing unchanged in meaning. The Ack read still takes 39 calls and NoAck takes 38, and SCL is left low with SDA released. The all-ones reads for failed samples and for absent devices should also still hold.